The host-side suite entry points that plugins call through function-pointer tables are defined without the SDK's calling-convention annotation. On targets where the default convention differs from the declared suite convention, plugin calls break. Every suite callback should match the SDK's declared convention.

The filter suite functions here, AddFilter and GetFilterMenuItem, are plain free functions in an anonymous namespace. Each one wraps its body in Boundary. They carry no calling-convention qualifier, so they use the compiler default. Plugins reach them through suite structs whose pointer members are presumably declared with SPAPI. On a platform where SPAPI expands to something non-default, the host's functions would not match what the caller expects. Storing them in the table might then fail to compile or need a cast, and the calls could corrupt the stack. The fix is to annotate each definition with SPAPI between the return type and the name. This is the same pattern that is going across the other suites: swatches, layers, art styles, envelopes, symbols, menus, ADM and the basic suite.

I prefer the annotation to wrapper thunks or casts. It keeps one function per entry point, and the compiler can check the assignment into the suite struct. The bodies don't change, only the signatures and the reflowed parameter lines.

I still need to check that every suite table in the project gets this treatment, including any file not yet touched. A test should build for a target where SPAPI is non-empty. It should assign each function to its typed suite slot without casts and then call through the pointer.